Display handlers on V2_program are registered by an integer id and must be removed by hand. A handler whose owner forgets to unregister, or goes away early, stays in the session and keeps being called. Handlers should instead stay registered only as long as their owner holds on to them, like the sync-box followers.

Right now addDisplayHandler stores the callback in a std::map keyed by a nextId counter inside ProgramDisplayViews::Handlers and returns the int. removeDisplayHandler erases it by that id. Display_Sound copies the map before calling each non-empty handler, because a handler may add or remove handlers while it runs. addSyncBoxes already hands back a Registration, with the same copy-then-call loop written out separately. I'll make Handlers a CallbackList<V2_program &> and have addDisplayHandler return its Registration, marked [[nodiscard]] so a dropped result is flagged. Display_Sound then just calls the list. The sync boxes move onto the same list type.

CallbackList has to keep the reentrancy that the copy gave. The test that calls Display_Sound from inside a handler covers nesting. Every fixture that keeps an int id has to switch to holding a Registration and call reset() in TearDown. The test itself should check that the handler runs once, sees the applying flag set, and is not called again after reset.